The compiler class carries the whole parameter table inline: the entry array, a separate count, the growable value area, a hash index, and a row of name lookup and registration methods. All of it sits beside the code buffer and translation state. That makes the table hard to reason about or test on its own, and every caller reaches into several loose fields. I want the parameter table to be one self-contained part owned by the compiler, with its own count, lookups, values and value area. Lookup rules, constant naming, growth and reset behaviour must stay exactly as they are.

Today `TCompile` holds the parameter entries (`TParameterList` with Name, Address, Offset, IsConstant, FixedAddress) in `Params`, keeps `ParamCount` next to them, and owns the value area in `Values`. The methods `AddParam`, `SlotOfParam`, `IndexOfParam`, `IndexOfConstant`, `ParamExists`, `ParamValue`, `AddConstant` and `ParamName` are declared on the compiler and implemented in parameters.cpp. The header also pulls in `unordered_map` and the growable array for the hash index and value storage. Each entry stores a 32-bit `Address` that is the value area's start plus `Offset`. So when the area grows, every stored address has to be brought up to date.

The problem is structural. The table's invariants are count versus array, address versus offset, and hash index versus names. They are spread across compiler fields that anything in the class can touch. The code buffer is being split out of `TCompile` in the same way, and that already changes its tests to go through `compiler.Code`. So I am moving the parameter table into its own component that the compiler owns as `Params`. Its count, lookup, registration, constant lookup, value read and value area all belong to it. I am not only renaming the methods on `TCompile`. That would keep the fields loose. Indexing `Params[i]` still has to yield entries with `Name`, `Offset` and `IsConstant`, because the tests read those.

The stored address is the one detail I want to stop duplicating. I will not assert against a cached `Address` field plus the area start. The tests will compare the slot's 32-bit address with the real pointer to the value, truncated through `uintptr_t`. That states the actual requirement: the address the generated code uses must be where the value lives, even after growth.

Some calls stay on the compiler. `AddConstant`, `ParamName`, `GetParamAddress` and `SetText` are still invoked there by the tests, so they remain at least as entry points, probably forwarding into the table. The header loses its parameter structs, `kInitialValueArea`, `kValueSlotSize` and `kMaxTextLength` and gains the new includes. The translator, the code buffer's fixup resolution and other tests that use `ParamCount`, `IndexOfParam` or `Values` all need a look and an update.

The edge cases must survive unchanged, and the tests already name them. An empty name is not found and cannot be added. Adding "ALPHA" when "alpha" exists is refused. Lookups ignore case and a leading "&". `pi` and `e` start with their exact long double patterns, while `x` is no constant. Numbered constants are named "&TCMSYS_CONST_" plus their index. "TCMSYS_CONST_0" is not a constant because entry 0 is the parameter X. An out-of-range or overlong index returns -1. The value area starts at 1024 bytes and grows to 2048 at the sixty-first registration, values survive growth up to 1023 entries, and a reset through `SetText` returns the area to 1024. Long tables are found through the hash index in any case. A name added late is found too, and after a reset neither old nor late names remain.

The tests in this file keep every expectation and change only the access path: `Params.Count()`, `Params.IndexOf`, `Params.Add`, `Params.IndexOfConstant`, `Params.Value` and `Params.ValueArea().Size()`. The one real rewrite is in the growth test. There, each entry's slot address must equal its value's address after the area has moved. That pins the behaviour most likely to break when the table's storage moves into a separate unit.